The day rows of a campaign are untyped column bags. Code reads them through generic getters with column constants and compares outcomes as strings. A run's plan is a loosely named type that lives with the task code. The day-planning interface for `trokcampaign run` should use the typed per-day record and a plan type of its own, so planning code stops reaching into catalog internals and task headers.

Today the planning header pulls in the catalog header to get `DayRow` and the task header to get `Plan`. `DayChoice::changed` holds `DayRow*`, `ChooseDays` takes a `std::map<std::string, DayRow>`, and `TaskPlan` returns a `Plan`. Elsewhere the code is moving to a typed `DayRecord` with optional text fields and an `Is(Outcome::Ok)` check. The catalog now opens with `CatalogAccess::Create`, and the run plan has its own header. This header should follow. It only needs the record definition and the run plan, not the whole catalog or task interfaces, so I'll swap those includes for `campaign_record.h` and `campaign_run_plan.h` and rename the types. The function signatures stay otherwise the same. I'd rather change the types at the interface than add conversion shims: every caller already works on the same `days` map, and two row types would invite drift.

The definition of `ChooseDays`, the run driver, and the continuity checks all have to take `DayRecord` too, and the definition of `TaskPlan` has to return `RunPlan`. Any translation unit that relied on this header to bring in `campaign_catalog.h` or `campaign_task.h` will probably need its own include. A test should check that `ChooseDays` still puts new, stale and --redo days in `toRun` in order, and that missing days and re-signed products land in `changed` without a run.